Today the converter refuses any structure with more than a fixed 1023 atoms, but the most atoms the InChI library takes in one structure depends on which generation of the library is used. Structures a newer generation would accept get refused, and the refusal message misstates the limit. The refusal should follow the library generation in use.

The limits header holds a constant, maxInchiAtoms = 1023, described as the most atoms GetINCHI takes. That bound belongs to one generation of the library, not to the records, so it does not belong among the record limits here: maxInputAtoms (the signed 16-bit num_atoms field) and maxInchiNeighbours. I am removing the constant and changing the header comment to say it covers the limits of the records and the success codes. The comment points to inchiGeneration.h for the per-generation atom limit.

refusalReason now takes the options string and asks inchiAtomLimit(options) for the bound, and inchiAtomLimitText(options) for the wording, so the message and the check stay in step. Callers have to pass the options, and any other user of maxInchiAtoms, such as the driver or the benchmarks, probably needs a look. A test should check that a structure just above each generation's limit is refused while one at the limit passes, and that the message names the right limit.